The main window makes all 57 case tiles, each with its thumbnail, veil, value labels and press handlers, before it can show anything. Most of those tiles lie below the tile area's view and are not in the first frame, yet the user still waits for them at every start. The program a user starts should make only the tiles that come into view and make the rest just after the first frame, before the user can reach them. Behaviour must stay the same: pictures, records, hints, styles and presses. Tests that build the window should still get every tile at once.

Today BuildTileArea loops over every case from 1 to kMaxCases. For each one it makes a CaseTile on tileContent and moves it to FormTilePosition, which is the widest grid ComputeTileGrid gives, with a fallback column when no grid results. WireEvents then loops over the tiles array to connect each ioll and bioll press, and its RecordChanged and CaseEnabledChanged handlers write straight into Tile(caseNumber). So the whole window assumes every entry of tiles is non-null from construction on, and the constructor pays for all 57 tiles before the first frame.

I want tile making to be a choice made at construction. A TileMaking enum on TForm1 gives AllNow, the default, so tests and existing callers keep every tile made with the other controls, and AsSeen, for the program a user starts. BuildControls and BuildTileArea take that choice. BuildTileArea stops placing tiles itself. It stores the starting grid in a tileGrid member, falling back to TileGrid{1, 0} when ComputeTileGrid gives nothing, and for AllNow it calls MakeTiles up to kMaxCases. Making a tile, placing it from tileGrid, preparing its children and wiring its presses all move into a new tile-making unit, so a tile made late behaves exactly like one made early. That is why the press loop leaves WireEvents. The session handlers become ShowRecordOnTile and ShowEnabledOnTile, which skip a tile not made yet. I considered keeping all tiles and only deferring their thumbnails, but the cost is in the widgets themselves, so the tiles must be absent.

The late path is installed only after FormCreate. In AsSeen mode the constructor sets makeTilesUpTo to a lambda that calls MakeFilledTiles, which makes the missing tiles up to n, sets each one's visibility from tilesShown, fills it from the session, and refreshes the tile bars. During start-up the hook is empty, because whatever FormCreate loads has to land on the tiles made so far. Tiles are made in case order, so TilesMade can count from the front. The grid has to be right for a late tile, so tileGrid must probably be updated by the layout code when the area is resized. That still needs a look.

Other places change with this. Hints move off the tile into a hints array on TForm1, since LoadSetRecords reads them for cases whose tile may not exist. LoadThumbnail decodes into the cache even when there is no tile to receive the picture. ShowTilesOf records tilesShown and skips null entries. Tile(n) stops being a plain accessor and makes the tile on demand, while MadeTile(n) returns null for a tile not made yet. Every caller that loops over tiles or calls Tile needs checking to see which of the two it means. The shared translucent veil picture moves to the tile-making code, so the comment on TranslucentWhite changes to reflect that it now serves mainly the empty case picture.

Edge cases. A tile made late while the other set is active must stay hidden and unfilled until a set switch. A thumbnail that fails to read when a tile is made late must not throw, because the failure was already reported at load. A request for a case at or below the count already made must do nothing. A window too wide for the layout must keep the widest grid.

Tests should pin down several things. AllNow makes all tiles with the right positions and wiring. In AsSeen mode, calling Tile(n) or making the remaining tiles produces tiles whose texts, enabled style, visibility, thumbnail and presses match what AllNow produces. Record and enabled changes on tiles not yet made are shown correctly once those tiles are made.